Code that needs the path separator, the current directory, the time to the millisecond, thread-safe local time, the OS version, code-page text conversion or the process id has nowhere portable to get them. Each caller would need Windows-only calls or per-platform branches. The platform layer should answer these questions with the same meaning on Windows and Linux, so that callers stay free of platform code.

The platform header today declares a few wrappers, such as osFileSize and osCtime64, and each is backed by one Windows and one Linux source file. The tracing and message code now needs more than that: the trace lines' PID prefix, timestamps with milliseconds, the OS version, and conversions between code pages and wchar16. Without shared wrappers, every caller would include windows.h or unistd.h itself. So I am declaring narrow functions in this header and implementing them in both platform files. That fits the existing pattern better than scattering #ifdefs through callers. I am adding <ctime> here because osLocalTime fills a struct tm. Time and version come back through out-references, so one clock reading gives seconds and milliseconds that agree with each other.

The edge cases belong in the contract. osCurrentDirectory returns false when the directory does not fit. On Linux there is no version word, so osQueryVersion parses the leading numbers of the kernel release, falls back to 0.0 when uname fails, and never reports NT family. On Windows it decodes GetVersion. The code-page functions write no terminator and return SIZE_MAX on failure. osWideToCodePage cuts only at whole characters and substitutes a look-alike or the page's default character. Tests should pin down SIZE_MAX for an unsupported page, no split multibyte character at cap, and the separator each platform returns.